The web entry form wizard's "Create" step does not yet write the form the generators produce. Walking the wizard should save the page and script the chosen method calls for. The Simple method's link page should show the generators' link and open it. Without this the wizard leads nowhere.

The pane already declares Create_Web_Entry_Files and Get_Simple_URL. It also takes the data server's root page from DataServer::Address() plus a slash, and message() works out its parent inline from m_wb's dialogParent(), falling back to this. Nothing connects the Simple page's buttons, and nothing gives the builder a description of the pool. I want the generator side to own all of that. So I add WireGenerators(), called from the constructor after WireControls(), to hook up the link and buttons. I add FormPool() to describe the pool to the builder, and MessageParent() so save dialogs and messages share one parent. That needs a forward declaration of WebEntryFormPool in the header. The root address moves to WebEntryFormBuilder::DataServerRoot() so the pane and the tests agree.

Tests should pin several things. A Moderate walk saves bytes identical to ForWebHost of the builder's own-page contents, and pressing Next again writes again. The first save suggests WebEntry_Form.htm with the pool window as parent. Script pages that pass ask for two saves. The Simple page's link equals Get_Simple_URL, and the Open Link button opens it.